When notes are read from a MIDI file, the extracted note list is always turned back into a full sorted list of events. That happens even when the caller only walks it once, as the command line does to print it or build the card image. Such callers should be able to take the list in its compact sorted form and still print exactly the same lines.

Today read_notes always calls NoteExtractor::finish(), which sorts the notes and hands them over as events in ExtractionResult::Liste1. The only way to print them is append_note_lines for a NoteList. The extractor can now end with finish_in_order(), which leaves Liste1 empty and puts the notes in a SortedNotes in_order. So the header needs two things: a ReadOptions switch, off by default, that makes read_notes take that path, and an append_note_lines overload for SortedNotes.

In the implementation I'll turn the printing loop into a template indexed by size() and operator[], taking each NoteEvent by value. That way both overloads share one body and not two copies. The callers that need real events, such as dropped_notes and the separate and align passes, call list() and wrap the result again. The NotesRead comment must say where the list lives. The test should check that the printed text matches byte for byte with the Liste1 path, including for keys of 45 bits.